The file list's rows only know their cells and colours, so once a file is converted there is no way to see from the list which files it wrote, and a file given its own filter options for this session from the melody view looks the same as any other. The tool tip currently just repeats the cell text. The wanted behaviour: hovering a row tells where its last conversion wrote, and hovering the Type column tells when the row uses its own filter options and what they are. The row menu also needs to know these, to offer opening the output folder and to play the row with its own options.

Today RowsTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same value, the cell text from m_rows. The model keeps nothing per row beyond what core::RowsModel holds, and that is cells and colours. So there is nowhere to record a row's written outputs or its own filter options, and neither the tool tip nor the list pane can use them.

I'll keep that extra state beside m_rows in a parallel vector, m_extras, of a small Extras struct with the outputs and an optional options string. I'm not putting it into core::RowsModel because these are GUI-session facts. The own options last only for this session and have nothing to do with the row storage core uses. The cost is that the two containers must stay in step. appendRow emplaces an entry, removeRowAt erases the one at the same index, and removeAll clears the vector, each inside the matching begin/end notifications. I'll check whether anything else in the model inserts or resets m_rows. If it does, it needs the same handling, or the unchecked m_extras[row] lookups in toolTip could go past the end.

The tool tip moves into a helper. It starts with the cell text. Only on core::kColType, and only when options are set, it adds a line with the text::kTipOwnOptions label and the options. When outputs exist, it adds the text::kTipWritten label and then one line per output path. Those labels come from gui_texts.h, so that header is now included here. The result is trimmed, so an empty cell with extra lines doesn't start with a blank line. The setters and getters check validRow. The getters return a reference to a function-local static empty value for an invalid row, so CListPane can call outputs() or ownOptions() without checking the row first. The setters don't emit dataChanged, and I should check whether a tool tip already on screen needs that.

Elsewhere, the list pane offers "open output folder" only when outputs(row) is non-empty, and playRow replaces filteroptions with ownOptions(row). The conversion code still has to call setOutputs, and the melody view has to call setOwnOptions. Tests should cover these. A fresh row has empty outputs and no options, and its tool tip is just the cell text. After both setters run, the Type column's tip shows the options line and every column shows the written list. Deleting a middle row shifts the extras with it. removeAll leaves no stale entries. Out-of-range rows return the empty values and do not crash.